Several simulator tests that cover only one J2534 API version (04.04 or 05.00) are written as plain tests. Each builds its own SimLibrary and looks up PassThruOpen, PassThruConnect and the other entry points by hand. They skip the shared fixture helpers, so they are long and repeat the same setup. These tests should reuse the parameterised fixture while still running against a single API version. Logical-channel tests also need an easy way to pass custom ISO 15765 descriptors, including tx flags, and other protocol IDs.

The shared fixture is parameterised on SimApi. SIM_BOTH_VERSIONS instantiates a suite for V0404 and V0500, and there is no way to instantiate a suite for just one. That is why version-specific tests such as the connector/pin checks, the 04.04 flow-control filters, the 05.00 logical-channel filter test and the device scan fall back to plain TEST bodies with hand-rolled setup. I'll add a sibling macro that instantiates a suite with a single given api. Each version-specific test then becomes a subclass of the existing suite (or of SimFixture for the device scan), instantiated only for its version, and can use OpenDevice, ConnectChannel, Write, SetConfig, F and Sim(). Putting GTEST_SKIP in a both-version suite would also work, but it would report skipped tests that mean nothing.

LogicalConnect currently builds the descriptor inside itself and always passes ISO15765_LOGICAL with zero tx flags. The 05.00 filter test builds a raw Iso15765ChannelDescriptor by hand because it is a plain TEST. I'll split it. A static Descriptor(local, remote, txFlags) builds the struct and sets LocalTxFlags and RemoteTxFlags to the same value. A LogicalConnect overload takes a prepared descriptor plus an optional protocol defaulting to ISO15765_LOGICAL. The old string overload stays and forwards to these, so existing callers are unchanged.

The converted tests should assert the same return codes and log lines as before, for example the PassThruConnect log line with pins=NULL. Log indices like at(4) should probably be rechecked, because the fixture helpers may add entries. Tests can now also check that a descriptor with non-zero tx flags, or an unexpected protocol, is handled correctly.